When results are written in a container or chroot that has no /proc, or onto a file system that refuses links, the tool can create an unnamed temporary file but can never give it its name. The run then fails at the very end with a write error, after all the work is done. Writing should still succeed in these places, just as it already does on file systems without unnamed files: the result should appear complete under its name with the intended permissions, and no stray hidden file should be left behind.

Today ResultFile::create opens an O_TMPFILE in the target folder and marks the file unnamed whenever that open succeeds. The only way to name such a file without privileges is to link it through /proc/self/fd, which ProcessPath builds. Without /proc that path does not exist. At commit, a link failure other than EEXIST becomes a WriteFailure, so the user loses the result. On EEXIST, commit calls createNamed(0), which links the unnamed file to a hidden candidate name. If that link fails with anything but EEXIST, it also returns a failure.

The cheapest fix is to notice the problem at creation time. Right after the O_TMPFILE open I stat the /proc path of the new descriptor. If that fails, I close the descriptor and take the same createNamed route used for FAT cards, which have no unnamed files. Nothing has been written yet, so nothing is lost. I considered checking once for /proc at startup, but neither that nor a per-file stat covers the case where /proc exists but the file system refuses the link. It also keeps all the logic in this file.

The stat is not a guarantee, though. /proc can be present and the link can still fail later with EPERM, EXDEV or similar, after the bytes are already in the unnamed file. For that case createNamed, while still unnamed, stops looping on any linkat error other than EEXIST and moves the bytes. It takes the descriptor out of file_, clears unnamed_, opens a fresh hidden file through createNamed, and copies the whole content across with pread and pwrite at explicit offsets. Explicit offsets mean the write position of either descriptor does not matter. The copy loop retries on EINTR and handles short reads and short writes. A read of zero ends it, and any other errno is reported against path_. The moved-out descriptor closes when it goes out of scope. Since the bytes never had a name, no partial file is left under the final name.

Commit changes as well. Any failure of the final link, not just EEXIST, now falls through to createNamed, which either links to a hidden name or copies. There is one trap here. commit used to pass 0 as the permissions, which was harmless while every path there was a link. Once the copy path can open a real file, 0 would produce a file nobody can read. So I pass the mode of the open unnamed file, which is fstat's st_mode masked to 07777. If fstat fails I fall back to 0600, so the result stays at least readable by its owner. The early unlink-and-fail branch before this point is left as it is.

Other code has to follow. The header needs the new private member, copyToNamed, which is declared beside createNamed. After the fallback, unnamed_ must be false, so the rest of commit takes the path for named files. I still need to check that the later rename and cleanup of temporary_ do the right thing when a hidden name was made this late.

A test should pin down that a result whose unnamed file cannot be linked still ends up whole under its name with the expected permissions, and that no dot-file is left in the folder. Making /proc disappear inside a unit test is awkward. A mount namespace, or a file system that rejects links, is probably the practical way to do it, and that setup still needs a look. The existing tests for FAT-like folders should keep passing unchanged.